The stock movement and inventory filter windows each repeat the same check: if a date box is not empty, copy its date into the criteria. Both windows should get an optional date from a box in one shared way, so the empty-box rule is kept in one place.

Today the header declares the date-box helpers tarihKutusu, tarihBos and tarihTemizle. TFrm_Stok_Hareket::kriter and TFrm_Envanter::kriter each open-code the same two steps for ed_ftarih and ed_etarih: test tarihBos, and if the box holds a date, assign date() to the criteria field. Those fields take a plain QDate assignment and are left untouched for an empty box, so they are probably std::optional<QDate>, although I still need to check HareketKriteri and EnvanterKriteri. The duplication means each new filter window has to copy the rule by hand.

I'll declare kutudakiTarih next to the other helpers. It returns std::optional<QDate>, nullopt when tarihBos says the box is empty and the box's date otherwise, and the header needs <QDate> and <optional>. Building it on tarihBos keeps the "empty" sentinel (kNoDate) defined in one spot. Both kriter() functions then assign the result directly. A test should check that a cleared box gives nullopt and a set box gives its exact date.